The command-line tool restores an image over whatever disk is in the drive without a word, so one mistyped command can wipe a disk that still holds files. Restore should ask first, on a terminal, whether to overwrite the named disk (showing its name, ID and file count), defaulting to No. Without a terminal it should refuse unless `--yes` is given, and a disk with no files needs no question. Also:

- `create` should refuse an image name it cannot write before reading the disk.
- `-h` and `--version` should work.
- Batch archiving should work with another drive on the bus.

The window side of the program is gaining a Yes/No box before a restore writes over a disk that holds files. The box is titled "Overwrite disk" and defaults to No. The command-line tool has to give the same protection, or a script becomes the easy way to lose data. A terminal has no box, so the tool puts the same question as a line: the caption, a colon, then the text, e.g. Overwrite "TEST DISK" (ID AB, 1 file) in drive 8?, followed by [y/N]. Enter takes the default, No. Only "y" goes on.

When stdin is not a terminal I cannot ask. I want the default written out after the question, so the log shows what was decided: the question followed by "No". Then the tool should say why it stopped: "restore: the disk holds files; --yes writes over them", and exit 1, because the command was not done. `--yes` answers ahead of time. A disk with no files has nothing to lose, so no question appears, matching the window side.

The tests must pin down a few things:

- With no input, the exit is 1 and the image file is byte-for-byte unchanged.
- With an empty line, the prompt shows [y/N] and nothing is written.
- With "y", the drive's own `dir` afterwards lists the new disk.
- With `--yes` and no terminal, an older image goes back on.
- A freshly formatted empty image restores without "Overwrite disk" appearing at all.

I also use the "y" run to check that `--log` keeps the command: the file starts with "=== " and holds the "Restoring from file" line with the track count.

An existing case in the refusal table restores an invalid G64 over the simulated disk. That disk presumably has files, so it would now stop at the question. That would mask the "G64 image not valid" message the case is there for, so it gets `--yes`.

`create` has a related waste: it can read a whole disk and only then find it cannot write the result. The target should be checked first, and the check has to cover three cases:

- the name as given, e.g. out.d64;
- a bare name like "out", completed with the drive's image extension, so out.d64 is what must not exist;
- a name in a folder that does not exist.

Each is a usage error: exit 2, and no "Reading" ever printed. The messages should name the completed file ("out.d64 exists; --replace writes over it") and the missing folder ("cannot write into nofolder: no such folder"). The test checks that the existing file still reads "kept" afterwards.

`-h` should behave like a help request, exiting 0 with the usage line. `--version` should print exactly one line of the form "diskwright-cli (Diskwright) X.Y.Z" and nothing else. A full regex match pins that, so stray output fails the test.

Batch archiving with `--each-disk` should not be thrown off by a second drive on the bus. I extend the existing batch test with a 1581 at address 9 and an explicit `--drive 8`, and keep its expectations that each box image equals its source. Whether the present code trips over the extra drive still needs a look while I make the change; the test covers it either way.